When a document carries an internal DTD subset, printing it does not give back what was read. Ampersand escapes such as "&amp;" collapse to "&", and the unescaped output also turns "&lt;" and "&gt;" into angle brackets. Declarations that are kept but never interpreted should be written out byte for byte in both the normal and the unescaped appended output. The differential fuzz check should expect exactly that, so that any remaining rewriting of the subset is reported as a mismatch.

The fuzz entry point compares the patched parser with the unpatched one. The unpatched printer cannot hold an internal subset, so a placeholder character is printed in its place. `withSubsets` then swaps each placeholder for the matching entry of `exportsText.subsets`. Today it also runs `replacedEverywhere` on that entry. This turns "&amp;" into "&", and when `unescapeTags` is true it also turns "&gt;" and "&lt;" into their characters. That copies the clean-up passes the builder applies to the printed subset. So the expected text encodes the very rewriting I want to get rid of.

Once the printer writes a kept declaration unchanged, the expected string for both the appended and the appended-unescaped comparisons is the unpatched output with each placeholder replaced by the raw subset, with no changes to its content. I am dropping `replacedEverywhere`, which has no other user here, and the `unescapeTags` parameter. I am not keeping them behind a flag. A mode that still expects unescaping would only keep the old behaviour under test. Both call sites become the same substitution with no flag, and the comment on `withSubsets` should say the subset is copied byte for byte.

The library change to the printer belongs with this and probably needs its own look. The fuzzer can only confirm it from the outside. Useful inputs include subsets that hold "&amp;amp;", bare "&lt;" inside a quoted entity value, and several subsets in one document, which check that `next` still lines up placeholders with subsets in order. A mismatch in either `requireSame` call now means the subset was altered on output.